Online matches pick one input delay at the start, from the round trips measured in the lobby, and keep it for the whole match. When the connection gets worse, or packets start getting lost, players wait on late steps. When it gets better, they keep a delay longer than they need. The delay should be chosen again as each rally begins, from the current round trips and from how many client states are being lost. Every machine must switch at the same step so the match stays in sync. A delay the host fixes at the start stays as it is.

Today `chooseDelay` takes the worst round trip plus twice its variance over the present peers and turns it into ceil(rtt / 20 ms) + 1, clamped to 2 through 8 steps. `startMatch` stores that value, or the clamped value the host asked for, in `delay`. Clients copy it from the start message and it never changes again. Nothing in the session tracks loss. A lost INPUT packet costs a resend, and the delay has no room for that.

I'll move the formula into a free function, `inputDelayFor(rttMs, lost)`, so a test can call it directly. The loss counts on both legs of a step: the state goes up and the bundle comes back. So q = 1 − (1 − lost)², and I add one step of slack for each resend until the chance of still being late falls under 1%. With no loss, the result matches the old formula. The ceiling becomes `NET_MAX_DELAY` instead of a literal 8. To measure loss, every client numbers its INPUT packets. The host compares the numbers it receives against the span they cover, mod 2^16. A repeated or older number is ignored, and the first packet of a match counts as a span of one. At each rally boundary, `rallyStarted` on the host takes the worst loss among present, non-handed machines that covered at least 100 packet numbers. It blends that with the earlier figure by averaging, then clears the counters.

The change has to be deterministic. The per-rally hash check already exists, so the simplest switch point would be "each machine re-measures on its own", but that would let machines disagree. The host decides alone and writes the new delay into the next bundle it assembles. Every machine, host included, applies it in `beforeStep` when it takes that bundle's step, and records the step and value in `delayLog`. Because the value rides in the bundle, it arrives in order with the pads, and a machine that is behind still switches at the same step. Making the delay longer means each machine samples its present state for the extra steps. Making it shorter means it waits until the steps already sent are used up. The sampling code built on `produced` still needs a look to confirm it handles both directions.

Edge cases: a rally under 100 steps does not change the delay. The first rally ends right as the match begins, when round trips are inflated from loading, and this rule keeps it from counting. A choice still waiting for its bundle is not overwritten. A fixed start delay is never changed. A new delay equal to `announcedDelay` is not sent at all. `begin` resets the log, the per-machine counters and `inputsSent`. `startMatch` resets the loss.

Other pieces have to change too. The bundle encoding needs a flag bit, 0x10, in each step's handed byte, with a delay byte after it. The decoder has to reject a delay outside 1 through `NET_MAX_DELAY`. INPUT gains a two-byte packet number. The header gets the accessors `delayChanges` and `lossShare`, plus `planDelays` so tests can script the delays. The peer tool gets `--delays` and prints a "delays" line. Separately, a `netframepace` helper carries frame time beyond 20 ms into the frame clock's due time, keeping the sub-millisecond remainder, so the client loop can serve the session while it waits.

Tests should check `inputDelayFor` at zero loss against the old formula, its growth with loss, and both clamps. They should round-trip a bundle with and without delay bytes and make the decoder reject a delay of zero. They should check that packet counting ignores duplicates and wraps correctly. The key test runs a two-machine match with planned delays: both `delayChanges` lists must be identical, the hashes must agree, and a fixed-delay match must log only its starting entry.